Each UI test file works out for itself where its screenshots go, and they disagree. One uses the pristine data folder, one the program folder, and one writes a bare file name into whatever folder the test runs in. All of them should land in one shared screens folder. Pictures should stay out of the game folder and the source tree.

In this game-folder test, a protected static ScreenPath builds a path two levels up from SOCCER_PRISTINE_DATA_DIR plus "screens", creates the directory, and returns the full file path. The forms test builds the same place with string concatenation and ForceDirectories. The save test goes from ProgramFolder() + "/../screens". The render test saves "uitest_every_control.png" into the current directory. That is three spellings of one idea, and they can drift apart. So I'll put ScreenPath in a shared test-support header, include it here, and drop the local copy. That seems better than keeping the static here and having the others reach into this fixture.

The other tests then call the shared helper. The render and forms fixtures also get a temporary current directory, so the files they write by bare name stay out of the source tree. The helper must still create the folder on first use. A check worth adding is that every screenshot comes out in the one screens folder, whatever directory the test is started from.